Today a render always produces an output file, even when the plug-in or built-in processor emits infinities or NaNs. A damaged binary, or a fault in the host, can leave a file full of garbage that looks like a finished render. The render should fail instead. It should give a one-line message that names the source and the time in seconds of the first bad sample, and it should write no output file, meters or saved state. There also needs to be a test that proves this happens.

Right now `RenderJob::run` picks its source inline. It calls `PluginSource::createHosted` when `options.pluginPath` is set and `createBuiltIn` otherwise, then writes each processed block straight to the writer, starting from the point where latency compensation ends. Nothing checks the sample values, so a non-finite sample goes into the WAV unnoticed. Before each write I will scan the block from `skip` onward, because the part before `skip` is the dropped start and is never written. If any channel holds a non-finite value, `run` fails with a message built from `sourceDescription` and the time `(position + bad - compensation) / sampleRate`, ending in "nothing was written". `run` already promises a one-line message and no created or replaced output on failure. Other files, such as meters and the saved state, probably rely on that same cleanup path, and I still need to confirm it covers them.

Testing needs a way to feed the job a processor that goes bad. I will move source creation into a protected virtual `createSource(error)`, add a virtual destructor to `RenderJob`, and make the non-finite scan a static helper that can be checked on its own. The test subclasses `ZarivirAudioProcessor` so it sets one sample of the last channel to infinity once a running count passes `failAt`, 30000. It wraps that processor in a small `PluginSource` with a fixed description and overrides `createSource` in a `RenderJob` subclass.

The test renders a stereo input with `--meters` and `--save-state` requested. It checks that the message starts with the expected prefix, contains no newline, and leaves only `in.wav` in the scratch folder. Putting the bad sample on the right channel only means the scan has to look at every channel, not just the first.